When a drag with text comes into the sidebar over a section header, a source, or a row's own grip, it can never be dropped anywhere in the sidebar. Moving the pointer onto a valid row afterwards does nothing. A drag should be droppable on any valid row, wherever it first comes in.

Right now dragEnterEvent accepts the proposed action for text drags and then passes the same event to dragMoveEvent. That handler decides per row whether the drop is taken, and probably ignores the event when the row under the pointer is not a target. The enter event is then refused, and a refused entry gets no further move events. So a drag that enters away from a target is dead for the rest of its stay in the view.

I'll keep the entry accepted no matter where it lands. Instead of forwarding to dragMoveEvent, dragEnterEvent will only do the hover part: take dropRow at the pointer and call setHoveredDropTarget with model_.item(row), or std::nullopt when the row is negative. The per-row accept-or-ignore stays in dragMoveEvent, which now gets called. A comment will say why entry is never refused. A test should start a drag over a header and then move onto a valid row, and check that the drop is accepted. It should also check that the hover target is set on entry and cleared when entry is over no row.